Several lines in the stamp index loading code, where the warnings are logged for an unreadable or damaged index, run past the project's line-length limit. They should be rewrapped to fit the formatting the rest of the codebase now follows, with behaviour unchanged, so that automated formatting checks stay clean.

In StampLibrary::load, the two qCWarning calls are each written on one long line, and the ternary that picks the reason string is split across two long lines. That makes them stand out against the column limit the other sources are being reflowed to. The other files in this batch show the same style. Ternaries break before the question mark and colon. Streamed and binary expressions continue on an indented line. So I wrap these lines the same way rather than shortening the messages or pulling in a helper. Rewording the log text would change what people grep for in logs, so the text stays exactly as it is.

This is whitespace only. The messages, the order of the streamed pieces, the noquote call, and the m_indexDamaged flag with the early return all stay the same. No new test is needed. The existing tests for a missing, unreadable or malformed index should pass unchanged, and the formatter check should report nothing further for this file.